Every page the main window opens should start with the same browser-host setup: its fixed host UI flags, download options taken from the stored download-control number in the settings, and registration as a browser. There is no single way to give a page these defaults today, so each caller has to repeat the setup and risks getting it wrong.

TZTCustomWB already has the building blocks. SetDocHostUIFlagOptions stores the option set and derives m_hostFlags through ondrel::HostFlags. SetDownloadOptions sets the download options, and DownloadOptionsFromFlags turns a settings number into an option set. SetRegisterAsBrowser is on the engine interface. I will add one method, ApplyPageDefaults, that takes the settings' download-and-execution number and calls these three in order. The UI options are no-3D-border, flat scrollbar, forms autocomplete and theme. Redirect notification is deliberately left out. Going through the existing setters rather than writing the members directly keeps the derived host flags and the engine's download state consistent. I am probably relying on SetDownloadOptions to push the options to the engine through ApplyDownloadOptions, and that needs a look.

The test's recording engine currently ignores SetRegisterAsBrowser, so it needs a `registered` field. The test should pass 0x10 | 0x80 and check five things. The download options should equal DL_DLIMAGES plus DL_NO_SCRIPTS. The host flags should equal 0x4 | 0x80 | 0x4000 | 0x40000, with redirect notification absent. The engine should be registered, and its scripts should stay off.